Every program has to hand its argc and argv to runProgram, even when it never reads its arguments. The report then picks them back up through a hidden global. This coupling makes it awkward to run the report body in-process from tests. We want to launch programs without passing their arguments, and only the program that needs its argument text should read it.

Today runProgram takes argc and argv, joins the arguments from env::Env::current().arguments with single blanks, and stores the result in a function-local static. commandLine() then returns a reference to that static. This global state is the only reason formsetup, show_box and the tests pass argv at all. The report reads it deep inside generateReport through platform::commandLine(). In-process tests therefore have to build fake argv arrays. A leftover joined line also lingers in the static between runs in the same process, which is probably why one test calls runProgram("", …) afterwards.

I'll drop the argument parameters from runProgram and turn commandLine into a pure function of argc and argv that returns the joined string by value, still read through Env so Windows wide arguments work. sendsummary's main computes the record once and passes it into runReport. That means runReport and its callers in the report module need to take the record, and generateReport's reliance on the global has to go. The other call sites simply drop argc and argv. The existing test should pin that commandLine(3, argv) yields "0000000001 0661 x" and that programName still reads "sendsummary".